Two problems in the search dialog. Pressing C to jump to the chosen hit also lets the result list jump to a track starting with "c". The hit's context menu also checks its bounds against the whole playlist, not the search results. If a new library loads while the menu is open, "Add/Remove from queue" acts on whatever track now sits at that row. Both should act on the hit the user chose.

In eventFilter, the Key_C case clicks jumpButton and then breaks. The key event is not consumed, so it still reaches the list. The list's type-ahead then moves the selection to a track beginning with "c", and the chosen hit is lost. The case should return true after the click, the same way the play key already does.

createContextMenu checks index against playlistRef->count(). It then reads playlistRef->at(index) to decide whether the track is queued, and the action emits queueRequested with that same captured index. Both use a row number. If the playlist is replaced while the menu is open, that row holds a different file. I'll bound-check against searchedTracks instead and capture that hit's url. At trigger time I look the url up with playlistRef->indexOf and emit only if the result is not -1. If the file is gone, nothing happens, which beats queuing the wrong track. If a path appears twice, indexOf probably returns the first match, which is fine. A test should cover two cases: pressing C leaves the chosen hit selected, and triggering the action after a library swap queues the right file or nothing at all.